Screen names in the trace for the car's exterior and interior views contain spaces ("exterior view", "interior view"). The other screens are now traced by single-token names such as assembly_hall and wind_tunnel. These two should follow suit, so that scripted tests can find and order open and close lines reliably.

The workshop screens now run through a shared screen runner. It receives the WorkshopScreen's name, and the updated tests expect trace lines such as "screen open exterior_view" and "screen close exterior_view next 105". The old runner traced the numeric code followed by the name. The new lines key on the name alone, so a name containing a space makes the trace harder to match and to split into fields. The two view definitions still say "exterior view" and "interior view". The other names in the tests (assembly_hall, wind_tunnel, part_slot) are already single tokens.

I only rename the two string literals to "exterior_view" and "interior_view". I leave the codes, the elements, the hotspots, the pictures and the callbacks as they are. Any other WorkshopScreen names that still contain spaces probably need the same treatment, and I should check them.

The view-chain test should pin down the exact open and close lines for both views. It should also check that returning to the hall rebuilds it without ever logging a close of assembly_hall.